The alert gateway can show a one-button message, an OK/NG question, a beep, and a folder chooser. Nothing else can go through it. Some features need a question with three answers, such as save, discard or cancel. Others need the user to pick one existing file, or to name a file to write in a given folder with a proposed name. Today these would have to open dialogs directly. That gets around the responder tests use, and it would block unattended jobs. These prompts should go through the same gateway, so they can be recorded and answered in tests. Without a human, choosers should count as cancelled.

Today AlertRequest::Kind has four values: Message, OkNg, FolderSelect and Beep. The request has a single ngTitle for the second button. AlertAnswer carries only ok and folderPath. Every interaction goes through the installed responder. When no responder is installed, answerUnattended prints Message and OkNg alerts to stderr, takes the default button, and answers FolderSelect as not ok. The GUI responder builds a QMessageBox, or a QFileDialog for folders. A three-way question or a file chooser does not fit any of these kinds, so the need is new request kinds, not a change to an existing one.

I'll add ThreeButton, OpenFile and SaveFile. The request gets thirdTitle, nameFilters, folder and proposedName, and message is reused as the chooser's title. The answer gets an int button, which defaults to 1, and a filePath. I could have stretched OkNg with an optional third title, but then the answer would still be a bool. A separate kind keeps the existing OkNg path alone. The Tool wrappers give callers a plain interface: alertThreeButtonWithMsg returns 1 to 3, and it treats any other value from a responder as button 1. The two choosers return std::optional, and give none when cancelled or when the path is empty. The save chooser must not ask about overwriting. The caller may change the name it finally writes, so the caller asks about that name itself. That is why the GUI passes DontConfirmOverwrite.

Several other places have to change too. answerUnattended must log ThreeButton alerts like the other message kinds, and must answer the two file choosers as not ok. The GUI answers ThreeButton with DestructiveRole for the second button and RejectRole for the third, and makes the third the escape button. The test AlertRecorder needs the same default when its queue is empty. It also needs enqueueButton and enqueueFile, and messages() should include ThreeButton alerts. enqueueNg should set button to 2 as well. Its aggregate initialisation becomes field assignments, now that AlertAnswer has more fields.

Tests should check several things. The three-button wrapper returns the queued button, and an out-of-range answer falls back to 1. An empty queue gives button 1 and "cancelled" for the choosers. enqueueFile with an empty string cancels. The recorded requests carry the filters, the folder and the proposed name exactly as they were passed.